In frmECAS, both XMLLoad overloads (one taking a QDomDocument and version, one taking a ToolSection) start the ÉCAS tool with the same try/catch and the same error message. Fixing the wording or the handling in one place can leave the other behind. The two paths should start the tool and report a failure the same way, from a single place, with no change in what the user sees.

Right now each XMLLoad overload wraps InitECASTool in its own try/catch. On a std::exception it shows "L'outil de calcul des ÉCAS n'a pu être lu." plus ErrorDescriptionText(e), using MsgButtons::Ok and MsgIcon::Critical, and returns false. The document overload then checks that the version is "1.0", ignoring case, and goes on to read the section. The section overload goes straight to ApplySection. The duplication is the only problem; the behaviour is the same in both.

I'll move the start-up into a private StartTool helper that returns true on success and false once the message has been shown, and declare it in the header next to ApplySection. The document overload then begins with an early return when StartTool fails. The section overload becomes StartTool && ApplySection, and short-circuiting keeps the current order: ApplySection never runs if the tool failed to start. In the document overload the tool still starts before the version check, so a wrong version still returns false after InitECASTool has run, as it does today. I'm not changing that ordering here. Only std::exception is caught, same as before. A test should check that an InitECASTool failure in either overload shows one critical message and returns false without applying the section, and that a successful start still applies it.